One assertion in the error catalog test, the one checking the German description for kErrInvalidCall, is too long for the project's usual line width. It should be wrapped to match the neighbouring assertions, and what it checks must stay exactly the same.

In WindowsSystemCodesHaveARangeOfTheirOwn, the assertion on ErrorDescription(kErrInvalidCall) sits on a single line. The long German text, "Ungültiger Prozeduraufruf oder ungültiges Argument", pushes that line well past the width its neighbours keep to. A few lines below, the SystemErrorNumber(1450) expectation already breaks after its first argument. I'll follow that pattern: break after the comma and indent the expected string under the opening parenthesis. I won't split the literal into concatenated pieces. One whole string is easier to search for and to compare against the catalog entry.

This is layout only. The string's contents, including the umlauts, must stay byte for byte the same, or the comparison would silently change. No other code in this test needs touching, and the assertion keeps its meaning, so the test should pass or fail exactly as it does now. The launch-test edits that go in alongside this are a separate matter.